This is a small tidy-up of the main window's sound code. The helper that swallows messages from the second, per-ear reading of a loaded file keeps every message in a list that nothing ever reads. Its name and comment suggest the messages matter when they are simply discarded. The wxString overload of showMessage sits apart from its std::string twin, after an unrelated seed helper. The comment on the "noise seed" tree entry also does not say how the seed is used to get the same sound again. Each of these should say what it really does.

In simulateEars, when the source sound is in the Loaded state, the file is read again per ear with loadSoundPerEar, and its messages go to a CollectingMessages object. That object pushes every message into a public vector named said, and at this call site nobody reads it. If this reading fails or gives a length that differs from the window's signal, the code uses its fallback. So the messages are never shown or looked at. Keeping them only suggests they are used somewhere. I want a sink whose show does nothing, named IgnoredMessages, with its comment shortened to match. I would rather drop the storage than keep it "just in case", because an unread member invites someone to go looking for its reader. Before I delete it, I still need to search the file for any other use of CollectingMessages or its said member. I expect none, since the local variable is already called ignored.

The wxString overload of showMessage currently comes after drawSeed and away from its std::string twin. I will move it directly under its twin so the two overloads read together. Behaviour stays the same: it still converts with utf8_string and calls GuiMessageSink::instance().show. The only thing to check is that nothing between the two positions calls it, which would make moving it earlier harmless in any case.

The comment above the "Graine du bruit" tree item should say the seed is given as --seed to phonara-sim --ears, and that the same sound comes back only for the same file, parameters and ears. There is no behaviour change to test. A build, plus a run of a Loaded-sound ears simulation to see that no message pops up, is enough.